The opt-out job builds its SQL text inline inside its run method. That covers the candidate query over T_sms_Inbox, the insert into T_Sms_Opt_Out and the blacklist count. Because the strings only exist mid-run, nothing can check the exact text each database dialect receives without running the whole job against a live database. Other stores that write SMS data are getting the same treatment. The wanted outcome is that each of these statements can be produced and inspected on its own, with the job's behaviour unchanged, so tests can pin down the SQL sent for SQL Server and the other dialect.

Right now OptOut::run builds three statements in the middle of its work. The first is the candidate select, which depends on the dialect: it wraps dbo.fn_daydiff through d.function and gets today from d.serverToday(dbo.fn_miladi2shamsi). It filters by :days and len(SMS_TEXT) <= :longest, excludes rows matched by optedOutCondition on T_sms_Inbox.ID, and orders by ID. The second is a fixed insert into T_Sms_Opt_Out. The third is a fixed count against T_SMS_BlackList by MOB. None of these can be reached without a Database, an account, a sender and candidate rows, so checking the text for a given dialect means running everything.

I want one static function per statement on OptOut. candidatesSql takes the SqlDialect because its text changes by dialect. insertSql and blackListedSql take no arguments. run then calls these functions, and its bindings stay exactly as they are: :days and :longest for candidates, :id/:mob/:word/:day/:time for the insert, :mob for the blacklist. The code already has a precedent: optedOutCondition is a static string builder that run composes, and I am following that shape. The alternative would be a query-builder object or a table of constants. Both are heavier, and a plain constant cannot carry the dialect argument the candidate query needs. The other stores (ScheduleStore, ReminderStore, SentLog) are moving to the same per-statement functions, so matching them keeps the code base consistent.

The risk is changing the text while moving it. The concatenation has to produce the same string as before. That includes the space in "(receive_dt , " and in " ) <= :days and ", the "not " before optedOutCondition, and the " order by ID" suffix. I will rebuild the candidate string in one expression and compare it by eye with the old pieces. Tidying whitespace or case is out, because tests are about to lock this text in.

The header needs the three static declarations next to optedOutCondition, and it has to see SqlDialect, which it probably already does. Nothing else calls these strings yet. The blacklist lookup still resets the query object afterwards and the insert text is still built once per run, so I leave those as they are.

A test should call candidatesSql for each available dialect and assert the full string. That shows that the day-diff function and today expression are spelled correctly per dialect and that the opt-out exclusion is present. It should also assert that insertSql and blackListedSql return their literal texts, with the named placeholders that run binds, so a renamed placeholder gets caught before it reaches the database.